When Norvel cannot save a transcript, the user today sees only a generic "Something went wrong: …" notice. This covers a save into the history folder and an export through Save As. Neither message says what failed or where. The user needs a plain-language message instead. It should name the file or the history folder, give its location, and state the cause, such as a missing folder or a folder already sitting at that name. Then the user can fix the problem.

At present a failed save reaches the Transcriber as a bare failure, probably a filesystem exception. It then comes out as a general NorvelError whose message starts with "Something went wrong: ". That happens both when the history store cannot write and when saveAs writes to a folder that does not exist. The text is true but tells the user nothing they can act on. I want the failure to become a worded NorvelError at the place where the path and the cause are still known. For the history store the message reads "Norvel could not save the transcript in its history folder <native path>. A folder of that name is already there." For an export it is "Norvel could not save “out.txt” in …" followed by "The folder does not exist." The raw system text should go into the details and stay out of the message. The kind stays general.

In the Transcriber tests I am updating the two checks that matched the old prefix. The cancel case must still surface the save failure rather than the cancel notice, and must still keep the document shown with an empty store. The Save As case should pin down both the file name in the message and the missing-folder cause. Other messages are checked elsewhere. The store's own tests, including background writes, should check the full history-folder sentence with QDir::toNativeSeparators.